When a trial run succeeds but changes the vibration too little, the operator is never warned and the job just carries on. The operator should get a warning and choose to go on or repeat the step. Repeating should be the suggested choice, including on Enter and Escape.

The Dialogs interface can warn, show messages, report errors, ask for a save file name and confirm with Ok/Cancel. It has no two-way question whose answers are "go on" and "repeat". Confirm is close, but Ok/Cancel captions do not match what the operator is choosing between. Its Cancel default also says nothing about which choice the warning advises. So I am adding a GoOnOrRepeat virtual to Dialogs. Its base version returns true, so without a window the job goes on. WidgetDialogs implements it with a QMessageBox that has "Go on" and "Repeat" buttons.

Repeat is both the default and the escape button. That means Enter, Escape and closing the box all count as repeat. The result comes from comparing clickedButton with the go-on button, not from exec's return code. The run sequence has to act on the answer: a trial-check step comes first, and repeating skips the outcome. Tests should check the text, both captions, and that clicking "Go on" returns true while "Repeat", Enter and Escape return false.